The X11 keyboard test fixtures each carry their own copy of the XTEST readiness check in SetUp, their own XKeyboard member, and the same "keyboard settles on a window" wait loop. These copies can drift apart. The keyboard tests should share one implementation so that a fix lands everywhere at once.

X11Keyboard derives from X11Journal. It redefines SetUp to assert that m_keys.isReady(), which fails with "the X server has no XTEST extension". It also keeps its own static keyboardSettlesOn, which polls keyboardWindow() every 20 ms for up to 5000 ms and returns true once the keyboard has stayed on `x` for 300 ms. X11KeysReach holds a near-identical copy, and only the comment wording differs. A shared X11JournalKeys base already has the SetUp check and the XKeyboard m_keys, so these fixtures duplicate what it gives them.

I'll make both fixtures derive from X11JournalKeys and drop their SetUp, m_keys and keyboardSettlesOn. I'll move keyboardSettlesOn into the base as a protected static and keep its comment there. The implementation file then needs QElapsedTimer. X11KeysReach keeps its XPointer, and X11Keyboard keeps its own helpers. The timings stay exactly 5000, 300 and 20 ms, so the existing keyboard tests should pass unchanged. There is no new behaviour to pin down with a test.